Several private members of the login page, and of other classes such as the connection, carry a leading underscore (for example `_eseguiLogin` and `_alTurno`), while their neighbours in the same classes do not. The names should follow one convention across the project, so the code reads uniformly and new members do not copy the odd style.

In the login page header, the private methods that drive startup and login carry a leading underscore: the parallel startup, the background connection, the version check, the checked login, the login itself, the channel login and the terms dialog. Next to them, `daiFocusIniziale` and `apriLite` have no prefix. That mix is only cosmetic, but it spreads. The connection class (`_alTurno`, `_inviaConRecupero`, `_tentaInvio` and others) and other pages (`_caricaAnni`, `_apriBrowserEsterno`) follow the same pattern.

I drop the underscore everywhere rather than giving the remaining methods a prefix, because the unprefixed form already dominates and the `m_` prefix already marks member data. Renaming the declarations is not enough: every definition, every lambda in the constructor and in `costruisci`, the calls inside the coroutines, and the `ProvaLogin` friend test helper that calls `eseguiLogin` all have to follow. Behaviour must not change at all, so the existing test suite compiling and passing is the real check. Afterwards I should grep for any remaining `->_` or `::_` call sites.